The fuzz-input replayer can fail or read the wrong files when it is given relative paths. A target may change the process's current folder while it runs (the command-line target does). After that, every later input name, and any later place, resolves against the wrong folder. The run then aborts with "cannot read …" or replays fewer inputs than it should. Replay should read every input named by the given places, wherever a target moves the current folder, so that saved crash and corpus inputs are checked reliably.

Today main loops over the places, which come from the command line or, failing that, from SABRIMO_FUZZ_INPUTS split on '|'. For each place it asks InputFiles for names and, while walking those names, opens each file, copies its bytes into an exactly-sized buffer and calls LLVMFuzzerTestOneInput on it. The names from InputFiles are probably relative whenever the place was given relative. Opening and running are interleaved, so once a target calls something that changes the current folder, the next QFile open resolves against the new folder. Later places are also listed from there. The command-line target does change it, so its replay breaks after the first input.

The fix is to resolve everything before any target runs. I collect every name from every place first, as QFileInfo(name).absoluteFilePath(). Only then do I loop over that list to read and replay. The other option is to save and restore the current folder around each call. That fights the target and still leaves the listing order fragile. Absolute names also make the stderr trace unambiguous. Resolving all places up front also covers places given after one that a target would otherwise have moved away from.

The rest of each iteration stays as it is: the exact-size copy so AddressSanitizer catches reads past the end, the name echoed to stderr, the failure return on an unreadable file, the replayed counter and the final summary. A run whose places yield no names still leaves replayed at zero and returns 1. The test worth having runs the command-line target over relative places holding several inputs and checks that every one is replayed without "cannot read".